Several Chinese error messages mislead. An out-of-range draft time is always called "too large" (太大了), though the value may not be too large. System reasons show up as bare English. A closed standard output reads "Bad file descriptor". Messages should say only what is known.

The draft_out_of_range row's Chinese text says the item "太大了，超出了能处理的范围". Its technical note only says the time value is not a finite number within 2^63 microseconds, and the English text just says "out of range". A value far below zero probably lands here too, so "too large" claims more than the check knows. I'll drop "太大了，" and keep "超出了能处理的范围". The rest of the sentence, the advice and the technical note stay the same. In this test table, the "start not finite" case with seg("1e400", "0") spells out the full Chinese expectation, so that string has to lose the same words. The other rows here check only the English and the path, so they don't change.

The same review covers a few other messages. reason_system gets a Chinese wrapper, so the messages test can require Chinese in every row with no exception. A closed stdout (EBADF in write_stdout) reports cause::stdout_closed, so that stdout test expects "standard output is not open". working_folder_unopened drops its fixed copy-elsewhere advice, and a new word_unopened_folder picks advice from the reason instead. Tests should pin the exact Chinese strings so a stray "太大了" can't come back.